Once a merge of dropped log files has finished and written "Combined.txt", the window has nothing more to offer. The list shows a fixed snapshot, and when the source files keep growing the user has to drop them again to see the new entries. The user should be able to follow the merged files from the list's context menu. New entries should then appear at the end of the list and in "Combined.txt". When the list was showing its end it should stay there, and when the user has scrolled elsewhere it should stay put. Dropping new files should stop following the old ones.

Right now the merge driver hands the list a private `RowsOnList`, a thin `Platform::RowSource` wrapper over `Merge::Rows`. A new one is created on every `InputRead` and `Ordered` event and passed straight to `Platform::ListAssign`, and the driver keeps no reference to it. Nothing can add rows after the merge ends, and the follow code has no way to reach what the list is showing. `Merge::Rows` is the merge's own result and has no way to grow.

I am turning that wrapper into a public `ListedRows` in the window header. It holds the merge's `Merge::Rows` and, after them, a vector of added entries, each with its text, input and starting line. Rows only ever go on at the end. That lets the Qt `RowModel` report the growth as an insert at the end through its new `Grew`, which reads the source's count once and caches it, instead of resetting the model and losing the scroll position. The driver keeps the latest instance in a file-level `listed` pointer, and `MergeRowsListed()` exposes it so the follow code can call `Add` on the same object the list shows.

I considered two other approaches. One was to copy the merge's rows into a plain vector before following starts, but merges can be large and the list already avoids materialising them. The other was to reassign a new source on each growth, but that resets the model and defeats the wish to keep the user's scroll place. Appending to the shared object keeps `Count()` monotonic, which is what `Grew` relies on.

Indexing has to be exact. `Count()` is the merge's count plus `added_.size()`. `Row` returns the merge's row below `rows_.Count()` and otherwise the added entry, or an empty string when past the end. `FileOf` and `LineOf` now reject any index at or past `Count()` up front, returning -1 and 0 as before for negatives. That matters because a view may ask about a stale index, and the old code passed any non-negative index straight to `rows_`. For added rows the stored input and line come back as given. An added entry's text is its lines joined by CR LF with no line end after the last, so it matches how merged entries look.

The lifecycle has to be tied to drops. At the start of `TextBox_OLEDragDrop` I call `StopFollowing()` before clearing the list, and I reset `listed` along with `current`, so a stale source is never grown. At the end, only when the merge was written and not stopped, I call `FollowMerge(request, result.inputs)` so the follower knows what each input already read. Probably the follower then uses `ReadSoFar`-style reports to pick up where reading stood. The test fixture's cleanup also has to call `Window::StopFollowing()` while the fake machine still exists.

The test should drop a file that yields enough rows to scroll (the planned one expects 201 rows) and wait for the merge to end. It should find the checkable "Follow" entry in the context menu enabled and unchecked, run it, and check that `Window::Following()` is true. Then it should grow the file and verify that the list's row count rises, that it stays at the bottom when scrolled to the end, that it keeps its position when scrolled up, and that "Combined.txt" gains the new entries.